Every start of the shop today takes the database's exclusive write lock and syncs the journal to disk, even when the file is already up to date. A till starting up can then wait behind another till's sale. An up-to-date start should take no write lock and touch nothing on disk.

Right now init_db opens one exclusive transaction on every start. Inside it, it runs create_base_tables, run_migrations, set_user_version, the shared indexes and the seeds, then commits. Even when nothing is missing, that takes the write lock and costs a journal sync. The plan is a read-only walk first: set query_only on the connection, run the same bootstrap inside a plain BEGIN, and fall back to the exclusive path only if some step tries to write or fails. That only works if every step reads first and writes only what is missing. Statements like INSERT OR IGNORE, an UPDATE that matches no row, or setting user_version to its own value are refused under query_only even when they would change nothing. One such statement would send every start down the writing path.

So the schema header comment has to state this rule for whoever adds the next migration. The other schema files need the same rule too. That means seed_default_branch checking first, the vault repairs checking for a matching row and passing on a refused write, and user_version written only when it is lower than SCHEMA_VERSION. Tests should pin down that a second start on an up-to-date file leaves it unchanged, and that a missing seed still gets written.